The owed-vendor picker (frm廠商輔助視窗_帳款) decides which vendors to list by working out every vendor's open months in one pass over all purchases and accounts. It does this even when the user's search narrows the list to a few vendors. The picker should cost only as much as the vendors it actually shows.

Today the picker's scope adds "廠商代號 IN (…)" around owingVendorsSql(). That subquery groups the rows of 採購資料 that have a 付款年月 by vendor and month and joins 廠商帳款. It then unions in the account rows that have no matching orders, so the whole set of owing vendors is built whatever the search filter is. I want the test to be correlated instead. owedVendorCondition takes a qualified column, here 廠商資料.廠商代號, and returns a condition that, for that one vendor, walks its order months newest first along the indexes and stops at the first month not paid to the cent. Failing that, it checks whether an account row with an empty month, or with no orders, leaves money owed. A vendor the search has already excluded then costs nothing.

Keeping the IN list would not help here, because it can't be limited to the filtered vendors. Edge cases: an account row whose month is Null matches nothing in the view, so it must never count as owed. The qualified column name matters because the condition correlates against it. Callers of the old owingVendorsSql probably still need a look. A test should check that the picker lists exactly the vendors with a nonzero 未付金額 in 採購未付明細, including vendors that have account rows only and months with an empty 付款年月.